The decoration-data tests generate their assets into fixed folder names under the system temp directory. When ctest runs several cases of this file in parallel, they wipe and rewrite each other's folders, so tests fail at random. The folders are also left behind after every run. Each test process should get its own folders, and those folders should be removed when the program exits.

Right now `Generated()` builds its shared folder as `temp_directory_path() / "kv_assets_a"`, calls `remove_all` on it, and regenerates the assets there. The determinism test does the same with `"kv_assets_b"`. ctest starts each case of this file as its own process, often side by side. One process can then delete or overwrite the folder while another is still reading it or comparing manifests. Nothing ever cleans these folders up afterwards either. The fix is to suffix both names with `getpid()` so each process writes to its own tree. That needs `<unistd.h>`, which probably means the test now assumes a POSIX-like platform. I could reach for a random or `mkdtemp`-style name, but the pid is simple and keeps the names readable for debugging.

For cleanup, I'll keep a file-scope object holding a vector of paths. Its destructor calls `remove_all` with an `error_code`, so teardown at exit never throws. Each generator pushes its path into the vector right after the initial `remove_all`, so a path is tracked even if generation fails partway. There is an ordering question. The holder is a namespace-scope global, while `dir` is a function-local static, so the holder is constructed first and destroyed last, and the paths stay valid. A good check is running the file's cases in parallel repeatedly and confirming that no `kv_assets_*` folders remain afterwards.